When a user adds a custom token, the page has no JSON reply describing that token. It should get back the token's network, contract address, symbol and decimals in the same compact JSON style as the other replies, so it can show and track the new token.

The reply-writing header gathers the page's JSON writers in one place: the status record, accounts, networks, volumes and a new phrase. Some, like phrase_json, return a Result<std::string>, and any text that is not UTF-8 fails the whole reply. An added token has no writer here yet, so the page cannot be told what was added. I'll declare token_entry_json taking a TokenEntry, which means including chain/tokens.hpp. I'll write it in the source file like the others: open an object, write network, address, symbol and decimals in that order, then finish.

I'll keep it as its own function instead of folding it into the balance-list writer. The header comment will say the balance list is written by portfolio_to_json, so readers know this file does not cover it. A test should check the key order and the compact output, and that a symbol which is not UTF-8 returns the writer's error.